The screenshot tests for the screens (applications, logs, console, shell) only save pictures for a person to look at. They never fail when a picture shows something visibly wrong, such as a widget spilling out of its parent or being squeezed. Each test file also carries its own copy of the canvas widget, the list of colour schemes and the output-folder helper. The screenshot tests should fail when the rendered layout has geometry faults a person would notice, and they should share one set of helpers so every screen is checked the same way.

Right now the applications screenshot test builds a private `Canvas` QWidget that fills itself with `Ink::canvas()`. `Shot` then adds a QVBoxLayout with zero margins by hand and adds the `DeckSizeReader` that wraps `h->view`. A local `folder()` creates `<build>/screenshots/applications`, and a local `schemes` array lists dark and light. The logs, console and shell tests each have their own near-identical copies. Apart from a few pinned measures, none of them asserts anything about what the picture contains beyond the `save` succeeding. So a layout regression outside those measures only shows up if someone opens the PNGs.

I'm moving the shared pieces into one shared support header that each test includes: a `Canvas` that takes its content widget in the constructor and lays it out edge to edge, a `kSchemes` array, `shotDir(subfolder)`, and a geometry walk. Here the wrapping stays explicit: `Shot` creates the `DeckSizeReader` itself and hands it to `Canvas`. The logs test now does the same, since it used to build the reader inside its own canvas. Before each grab I call `GeometryWalk::seenFaults` on the canvas and `EXPECT_EQ` it against an empty QStringList, streaming the shot name so a failure says which picture is wrong. I use EXPECT rather than ASSERT so the picture is still saved for inspection.

Some edge cases need care. The walk must run after `settle()`, so coalesced updates and icon loads have landed and don't produce transient faults. In the logs test, switching to the activity tab moves to after the canvas is shown and settled, so it is checked on real geometry. The console test's hard-coded 14–18 line-height bounds probably need tying to the actual font metrics. A test should pin down that every main state in both schemes reports no faults.